When the viewer shows one scene on several outputs, only one frame is really drawn; the other surfaces are handed a repeat of that same picture, drawn for whatever size the first one had. Outputs with a different size or shape get a stretched or squashed image. Several monitors that make up one X screen share one drawable and get one picture spread across all of them. Each output should get its own picture at its own size and aspect. The balloons, the orbit, the frame count and the timed step must still advance once per frame, however many outputs show it.

Today `render_frame` clears the buffers, runs `draw_scene` (timed by the clock when timed steps are on), applies the timed step or restarts the frame interval, orbits the camera if auto-orbit is on, and counts the frame. It also keeps `camera_of_last_frame`, so that `render_frame_again` can put the old eye back, call `draw_scene_again`, and restore the orbited eye. That is how a second surface gets the same frame without moving the stream. But it is one picture replayed. It has no viewport or aspect of its own, and it cannot split one drawable into several monitor-sized pictures at all.

The obvious shortcut is to call `render_frame` once per output with a different viewport. That would step the stream, orbit and count once per view, so three monitors would run the scene three times as fast. What I want is a frame that takes a list of views. Each view is a viewport rectangle, plus a flag saying other views share its drawable. The shell supplies an object that makes each view's surface current before it is drawn and presents it afterwards, and either call can fail. The frame looks at `take_fresh_scene_request` at its start and renews the clouds and wind if asked. It steps the stream once with `step_scene_stream`. Then, for each view, it sets the viewport, clears, and draws with `draw_scene_view`. The viewport sets the picture's aspect. When views share a drawable, each view's clear and drawing are held inside its rectangle by the scissor test, so a clear does not wipe its neighbours or the black around them. The scissor is only enabled for shared drawables, so a lone full-size view sends the same GL calls as the old frame. The tail of the frame (timed step, orbit, frame count) goes into one helper that both this path and `render_frame` use, and `render_frame` should do the fresh-scene check the same way. Where fresh-scene requests are taken today probably needs a look, so they are not handled twice. The scene pass has to offer a separate stepping part and drawing part. `draw_scene_again` and `render_frame_again` go away, and their callers in the shells need to move to the new call.

The edge cases are mostly about timing and failure. I measure the timed step from before the stream step until the last view has been drawn, before that view is presented, so the time spent presenting is left out. An empty list of views does nothing and reports success. If the first surface cannot begin, I return before anything moves. If a later surface fails, the stream has already stepped, but the frame is not counted, not orbited and not timed. I accept that, because a failed surface ends the frame anyway. The first view is begun before the fresh-scene check, so a surface that fails at once does not use up the request.

One test should compare a single full-drawable view against `render_frame` over a few frames after a reshape and require identical call logs. Since lists are compiled again on each start, `glCallList` arguments have to be compared by their level of detail, not by list id. Another test should draw three separate, non-overlapping views in one frame. It should check that the balloons end where a single `step_stream` would put them, that the frame counter and the orbit advance once, and that each surface was presented with its own viewport and projection aspect. It should also check that pixels outside all the views stay the black they were cleared to.